Checking a `--record` target and opening the recording file only build on POSIX systems. The code relies on POSIX-only headers and calls (stat, fstat, the standard stream descriptor numbers), compares files by device and inode, and opens the file with glibc's "e" mode flag. None of this carries over to Windows. The recorder should build and behave the same there. It should still refuse a target that is the running script, standard output, standard error, or something other than a regular file, and the refusal messages should not change.

Today `CheckRecordingTarget` stats the target path and returns early if the stat fails, leaving `Create` to explain why. It then compares the target against the script (fstat of `STDIN_FILENO` when the script is "-", otherwise stat of the script path), and against stdout and stderr. It uses a local `SameFile` that matches `st_dev` and `st_ino`, and finally rejects anything that is not `S_ISREG`. `CRecorder::Create` opens the file with `fopen(path, "wbe")`, where the "e" is glibc's close-on-exec flag.

The fonts, the whole-file writer and the access module are all moving onto a shared `SystemFile` layer, so the recorder should use it too. That means `FactsAt`/`FactsOf` in place of stat/fstat, `SystemFile::SameFile`, the `kStandard*` stream constants, the `plain` flag in place of `S_ISREG`, and `OpenStream(path, "wb")` in place of the raw fopen. I expect the wrapper to keep close-on-exec where the platform has it, but I still need to check that.

The script comparison is the part I treat differently. On Windows a stat-style inode is probably not a reliable identity. So for a named script I compare paths with `std::filesystem::equivalent`, with both paths converted by `PathOf` so that UTF-8 names survive, and I pass an error_code so that a missing or unreadable script simply counts as "not the same". That matches the old behaviour, where a failed stat never refused. A script of "-" has no path, so it still goes through descriptor facts and `SameFile`, as do stdout and stderr. Because `equivalent` resolves both paths to the files they name, a symlink or hard link to the script is still caught. The refusal strings stay as they are, and the standard-stream message only gets re-wrapped.

Tests should cover these cases:
- A target that does not exist passes.
- A target equal to the script path is refused, and so is a link to the script.
- A script path that does not exist does not cause a refusal.
- Redirecting stdout to the target is refused with the "standard output" text.
- A folder target gets the not-a-regular-file message.
- On Windows, at least the path cases should pass the same way.